Making a small on-screen copy of a very large photo, such as a 24-megapixel picture, is slow. Every source pixel goes through smooth scaling, which stalls the preview. Small copies of large pictures should come out quickly and still look smooth.

At present, Picture::rendered takes a raster image with m_image not null and calls scaled with Qt::SmoothTransformation straight to the target size. Smooth scaling reads every source pixel, so shrinking a huge photo down to a screen-sized copy costs time in proportion to the source, not the result. The label's screen copies probably call rendered with a bounded size, so this path runs often.

My plan is to pre-thin the image with a cheap FastTransformation scale to twice the target size, then finish with a smooth scale. The fast pass only runs when the source is at least four times the target in both width and height. Below that, nearest-neighbour thinning would save little and could show aliasing, so those images keep the direct smooth path.

The m_scaled branch and the vector fallback stay as they are. A test should check that a large image renders at exactly the requested size. It should also check that images just under the 4× threshold in either dimension still take the direct path.